When the game disables a button that has the keyboard, even for a moment (for example while its click is handled), the keyboard jumps to another control and stays there after the button is enabled again. The keyboard should stay on that button until it is usable again. Meanwhile, Enter should not press some other button through it.

Today every change goes through keyboardBeforeChange and then Screen::controlChanged(changed, keyboard). keepKeyboardInSight hands the keyboard on as soon as the control that had it stops passing takesKeyboard. That check folds usable() in through takesInput, so disabling a control counts the same as hiding it. To tell these cases apart, I split the check. canHoldKeyboard becomes the virtual part. It keeps the item, focus, showing, screen-input and keyboardReaches checks, and Button adds its covered rule there. takesKeyboard becomes non-virtual: usable() && canHoldKeyboard(). The screen can then hold the keyboard on a control that can still hold it but is disabled, and still move it away from a hidden or covered one.

I also fold the before-and-after bookkeeping into one private change template. It keeps pictures and labels, the Back layer, from asking the screen anything. This lets controlChanged drop its changed parameter. pressEnter has to respect the hold: with the focus on a disabled button it returns. With the focus nowhere, the default button takes the focus as a click would. Tests should cover these cases. Disabling and then re-enabling a focused button leaves the focus on it. Enter does nothing while the button is held. Hiding or covering the button still moves the keyboard on. When the keyboard comes back with the window to a control disabled meanwhile, it is probably checked again.